When a message box is shown without a caption, its title bar comes out blank. Such boxes should carry the program's name as their title, so users can tell which application is asking them something. Boxes with an explicit caption should stay unchanged.

Today MESSAGE copies whatever caption it receives straight into the pending dialog's title. The header gives caption an empty default, so every caller that leaves it out gets an empty title. The message-box module has no idea what the program is called. That name is probably kProgramTitle from the data dictionary globals, which the window runtime can reach. So I'll keep a module-local default string behind a function-static accessor and expose a setter, SetDefaultMessageCaption. ConnectWindowRuntime calls it with kProgramTitle when it wires up the handlers, and the message box code stays free of that dependency. Making callers pass the title every time would be clumsy and easy to forget.

In MESSAGE, an empty caption is swapped for the stored default before it is copied into d.title. The default is an owned std::string, so the string_view stays valid. If the setter is never called, the default is empty and behaviour is as before. A non-empty caption always wins. Tests should pin three cases: an empty caption shows the configured default, an explicit caption is kept as given, and before any setter call the title stays empty.